The end-to-end test fixture sets small gains on profile 0 only. Frames from games that report being on the ground select the GROUND profile, which then has no filter set, so those frames cannot be checked for their cues. Both profiles should drive the rig during these tests.

Today the fixture attaches the bench, starts the bridge and connects on the standard port. It then calls setcheckFilterstring(0, slot, "GAIN(VALUE;0.01)") for each of the six rig slots and sets rig limits of -1.0 to 1.0. Only profile 0 gets a gain. More game encoders are now being added to the detection list, among them X-Plane, DCS, Dirt Rally 2, Condor 2, F1, WRC and Live for Speed. Some of them probably flag ground contact, and the engine then switches to the GROUND profile, which I take to be index 1. That profile keeps no filter, so the rig probably does not move the same way and the cue checks would fail or test nothing.

The simplest fix is to apply the same small gain to profiles 0 and 1 inside the existing slot loop, still asserting that each call returns 1. Then every frame stays within limits whichever profile the engine picks. I still want to confirm that only two profiles exist. A test should check that a ground-flagged frame produces the same bounded cues as an airborne one.